The BoxedApp SDK wrappers in this file carry their own private code for loading virtual.dll on first use and looking up its entry points. That code repeats work the project probably does elsewhere for other late-loaded libraries, and each copy can drift in its error codes, its message text and where it looks for the DLL. I want these wrappers to use the project's common late-loading mechanism. The wrappers' behaviour must stay the same: load only from the program folder, load on first need and keep the library, and raise the same errors when the DLL or an entry point is missing.

Today the anonymous namespace has a `Biblioteca()` that keeps a static `HMODULE`. It calls `LoadLibraryW` on `App::Path()` plus a backslash plus `kBiblioteca`. If the result is `ERROR_MOD_NOT_FOUND`, it raises `Err::kArchivoNoEncontrado` with "File not found: virtual.dll". Any other failure raises `Err::kBibliotecaNoCargada`. The function has no return after those raises, so it relies on `Err::Raise` never returning. A template `Entrada` wraps `GetProcAddress`. When the lookup fails, it raises `Err::kEntradaNoEncontrada` and builds its message with `std::strlen`. Each wrapper keeps the resolved pointer in a function-local static.

None of this is specific to BoxedApp, and it is the kind of code that gets copied. The project is already moving shared plumbing into common types, as in the `Conexion` to `ConexionConAmbito` switch. So I replace the two helpers with a shared `BibliotecaTardia` from "BibliotecaTardia.h". `Biblioteca()` now returns a reference to a static instance named for "virtual.dll". Each wrapper holds a static `EntradaTardia<Signature>` built from that library and the export name. Signatures become plain function types such as `BOOL WINAPI()`. I keep a single accessor so every wrapper shares one library object. Building a fresh library object in each wrapper would be simpler, but it would duplicate the handle and the error path. `<cstring>` goes, because `strlen` is no longer used here. Whether `App.h` is still needed here deserves a check.

The behaviour that must hold needs a look in the shared class. It should load only from `App::Path()`, so the comment about the program folder stays true. It should raise the same error codes with the same message texts. It should not cache a failed load, because the old code retried on every call after a failure. There is one change in timing. A static that threw during initialization used to be retried on the next call. With the new types, the lookup probably happens later, at construction or at first call, and a lookup error should still surface as `kEntradaNoEncontrada`.

Tests should cover these cases. A missing virtual.dll raises `kArchivoNoEncontrado` with "File not found: virtual.dll". A DLL without an export raises `kEntradaNoEncontrada` and names that export and the DLL. A DLL outside the program folder is not used. Repeated calls reuse one loaded module. `BoxedAppSDK_EnableOption` still passes -1 or 0.